Creating a pack archive truncates the output file before anything is written. If the run then fails, whether from a full disk, an unreadable source file or a bad executable, the earlier archive is gone, and the tool deletes the partial file on top of that. Passing the same file as both the --append-to executable and the output destroys the input before it is read. The error messages also never say why a write or read failed. An earlier archive should stay intact until a complete new one replaces it, and each failure should give its cause.

Right now `CPackWriter::Write` calls `std::fopen(outputPath, "wb")` as soon as the index is built. That truncates whatever is at `outputPath` before the executable is copied or any entry is read. Every later write failure returns `Fail("cannot write " + outputPath)`, and the create command in the tool then runs `std::remove(output)`, so one failed run loses the previous archive completely. The same early truncation breaks the case where the executable given to --append-to is the output file itself: by the time the copy loop reads `exe`, that file has already been emptied. The final `fflush` is the only flush check, and nothing checks that closing the file worked.

The fix is for the new archive to appear only once it is complete. I'll use a replacing-file helper, `CReplacingFile`, with `Open(path, why)`, `Handle()` and `Commit(why)`, `Open` and `Commit` returning true on failure like the rest of this code. It probably writes to a temporary file next to the target and renames it into place on commit, and drops the temporary if commit never happens. I could instead keep `fopen` and have the caller delete the output on error, but that is exactly what loses the earlier archive. Writing into memory first won't work either, because archives are streamed in `kCopyChunk` pieces and may be large. Since the tool's extract command has the same need (an entry that can't be read whole should leave no file), one shared helper serves both.

Inside `Write`, the stream becomes a plain `std::FILE*` taken from `output.Handle()`. The `fwrite` and `WriteU32` failures go through one `writeFailed` lambda that appends `std::strerror(errno)`. `fchmod` still applies the executable's `mode`, but now to the file that has not yet been committed, so the archive gets its permissions before it appears under its name. The explicit `fflush` goes away because `Commit` has to flush and close, and it reports its own reason through `why`. One source-read edge case matters: a short `fread` on an entry was always reported as the file having changed. Now, if `ferror` is set, it reports "cannot read" with the errno text, and only a clean short read keeps the "changed while it was being read" message. errno after a failed `fwrite` or `fread` is probably meaningful on the platforms we target, but that is worth a look.

Other parts have to change with this. The create command must stop calling `std::remove` on failure, since that would now delete the untouched earlier archive. It should also skip the output file while walking DIR (via `fs::equivalent`), so that a second run writing into the folder it packs doesn't pack the old archive into the new one. The usage text needs to say both things. Extract should use the same helper.

Tests should pin down several things. A write that fails partway, for example from an entry that becomes unreadable, leaves the earlier archive byte-for-byte unchanged and leaves no stray temporary. --append-to with the executable equal to the output produces the executable followed by the archive and the trailer. The output mode matches the executable's. Error messages carry a parenthesised reason. A repeated create into DIR does not include the archive itself.